The command tool's drive code makes folder-relative file-system calls (opening, stat'ing, creating, removing and renaming under an open folder, and reading a folder's listing) straight to the system. That leaves them outside the system-call seam tests use to inject failures. Those calls should go through the seam too, so tests can make them fail and count them, and the drive code's error paths can be tested.

Today the seam interface covers path-based calls, fcntl locking and getuid, but nothing that works relative to a folder descriptor. So findName, openSubfolder and removeContents call openat, fstatat and a hand-rolled opendir/readdir loop directly, and Descriptor closes with ::close. A test can't make a listing fail halfway or a subfolder open fail. I am adding pure virtual openat, fstatat, mkdirat, unlinkat and renameat that mirror their system calls. I am also adding listFolder instead of exposing fdopendir/readdir. A DIR* doesn't fit a seam that returns ints, and the caller shouldn't have to manage "." and "..", or the second descriptor that keeps the folder's position.

The real listFolder has to tell a readdir error from the end of the listing by resetting errno before each step. It must keep errno intact across closedir and close. The real openat adds O_CLOEXEC and retries on EINTR, so callers drop that flag. FaultySystemCalls needs matching overrides. Descriptor has to carry the calls object it closes through, including on move. findName should now report an error: the listing's errno, or ENOENT when no name matches. Tests should fail "listFolder" and see that errno come back, and check that the lowest case-insensitive match is still chosen.